With CTI enabled, the provider cannot run a consultation transfer. lineSetupTransfer, lineDial, lineCompleteTransfer and lineSwapHold either do nothing or fail, so TAPI applications can only blind transfer or redirect. Users need to put a caller aside, dial a colleague, toggle between the two calls, and then transfer or conference.

The header declares the CTI entry points for answer, drop, hold, unhold, blind transfer, redirect, close, call status and call info. The TSPI exports for setup-transfer, dial, complete-transfer and swap-hold have nowhere to route. Setup-transfer and swap-hold return 0 without acting, and dial returns LINEERR_INVALCALLHANDLE. I am declaring CtiSetupTransfer, CtiDial, CtiCompleteTransfer and CtiSwapHold so those exports can forward to them when CtiEnabled(). Their signatures mirror the TSPI parameters except the call parameters and the country code, including the HTAPICALL handles TAPI hands over for the consultation and conference calls.

The hard part is that TAPI creates those calls before the request finishes. If the request fails, the slot claimed for them has to be released. I am adding CtiRequestCompleted(requestId, success), called without callTableLock held. The implementation keeps a list of pending setups keyed by request ID and checks the slot generation, so a call closed in the meantime is left alone. Dropping an undialled consultation while it is still in dialtone should complete locally, because the PBX has no call to clear yet. Tests should pin down the consultation reaching DIALTONE, the original call going ONHOLDPENDTRANSFER, the dial and drop features on the consultation, and SETUPTRANSFER appearing on connected calls.